A sweep planned with `--initial state:relaxed.state`, a path relative to the folder the plan was made in, breaks when the points run somewhere else. A Slurm job script runs in the sweep's folder, and `sweep run` can be started from any folder, so the file is not found. Worse, if the state file is replaced after planning, the runs quietly start from different content and become a different sweep. The plan should find the file from any folder and refuse a state file that has changed since planning.

Today the plan stores `initial` exactly as the user typed it, and each run hands it to `ParseInitial`, which probably resolves a relative path against the current folder. Nothing records which content the file had. I will pin the start at planning time instead. `PinInitialState` rewrites a `state:` start to an absolute, lexically normalised path and stores the SHA-256 that `ParseInitial` reports in a new `initialSha256` field. The field is written to sweep.json as `initial_sha256` and read back with an empty default, so plans made before this still load. `CheckInitialState` compares that hash with the one the file has now. It passes when nothing was recorded, which covers other starts and older plans. `Plan` calls `PinInitialState` before `CheckPlan`.

The comparison has to happen wherever the file is read: in `CheckPlan` and in the `SweepPointRuns` constructor. The runs then stop with a UsageError that names both hashes. For a path that cannot be made absolute, I keep the string as it was and still hash it. A test should plan from one folder with a relative path, run a Slurm task in the sweep folder and `sweep run ../relst` from a sibling folder, then replace the state file and expect the runs to refuse it.